The MPEG reader should decode Layer III files, meaning ordinary MP3s, at MPEG-1, MPEG-2 and MPEG 2.5 rates, and its output should match mpg123 the way it already does for Layers I and II. It has to handle data borrowed from earlier frames and both intensity stereo schemes. Damaged or out-of-range frames must be read through to the end of the file without stopping. Variable-rate files that begin with a Xing, Info or VBRI table frame need the correct length. The per-line equaliser gains should also apply to Layer III. Without this, most real-world MPEG audio cannot be played.

The reader already divides a stream into blocks of 1152 samples per channel. An MPEG-2 Layer II block at a low rate is a single frame, and Layer I spans three. A constant-rate file's length comes from the first frames' bit rate, and the headers are walked when those first frames differ in rate or something other than the next frame follows one. Layer III needs more than the header model. Its main data can start in earlier frames, as far back as main_data_begin says. It also uses Huffman books, scale factor bands and two kinds of joint stereo. The block-size tests should gain Layer III cases: MPEG-1 44.1 kHz stereo in one frame per block, MPEG-2 at 22.05 kHz in two frames, and MPEG 2.5 at 8 kHz in two frames.

The reservoir is the part most likely to go wrong quietly, so I'd test it by equivalence. First I decode six frames, each holding its own tone data. Then I build the same tone so that every frame after the first takes its data from the tail of the previous frame, and the PCM must match exactly. If a frame reaches back further than the reservoir holds, the frame is dropped, not read from garbage. Two cases show this: a first frame with main_data_begin 1, and a middle frame asking for 511. The rest of the stream must still decode identically. The output also keeps its full length, so the dropped frames come out as silence.

Hostile side information matters as much as clean input. I'd set big_values to 511 and part2_3_length to 4095, and use book 24. I'd also use books 4 and 14, which have no codes, and window switching with block type 0, which is forbidden. Each case must decode four full frames of output with no out-of-bounds access. On the fixture side, truncated and bit-flipped copies of real files should read to the end within the length they promise.

For intensity stereo, the test frame gives the right channel no lines. Plain decoding then puts the tone on the left and silence on the right, which makes the positions easy to check. For MPEG-1, position 0 moves the whole tone right, 6 keeps it all left, and 3 splits it about equally. 7 is no position and must leave the channels alone. Adding mid/side must not change a frame where every line lies in the intensity bands. For MPEG-2, position 0 copies the tone to both channels. Odd positions scale the left channel and even positions scale the right, by 2^(-1/4) per step. 7, the largest value for the width the test frame uses, is no position.

For variable-rate files I considered trusting the frame count in the Xing table. Walking the headers is the existing fallback, though, and it keeps the offset of every block, so seeking stays exact even when a table is wrong. I'd trigger the walk when the first Layer III frame carries "Xing" or "Info" right after its side information, or "VBRI" at byte 36. The table frame itself decodes as a silent frame and counts toward the length. The test builds a table frame followed by ten frames at one rate and twenty at another, so the first eight frames agree and the old estimate would be wrong. "Xing" and "Info" must give 31 frames, and "None" must not.

Two smaller things also need to change. The equaliser gains for Layer III apply line by line across all 576 lines. The tone sits in line 0, so silencing line 1 must change nothing, and silencing line 0 must silence the output. The mpg123 comparison expects 27 fixtures. It also has to allow for MPEG-2/2.5 Layer III files whose odd frame count ends in a block filled out with silence.